When "New Artist" or a state restore lands while the audio thread is learning, the voice profile can end up as a mix of the old and the new profile. Today only the frame count is guarded, so the mean, deviation, confidence and range can still be written over the new values. I want a reset or a restore to reach the audio thread as one whole profile. A learning step that began on the old profile should publish nothing over the posted one. Once taken, learning should continue from the new profile. Without this, a calibrated profile that was just loaded can be quietly corrupted.

Right now learnVoiceFrame loads profileFrames, profilePitchMean and profilePitchDeviation from atomics, computes the next step, and uses a compare_exchange on profileFrames as its only guard. If the message thread loaded, restored or reset the profile in between, the exchange fails and the frame is dropped. But the guard covers only the count. Once it succeeds, the later exchanges of mean, deviation, confidence and low/high MIDI are separate stores. A reset arriving between them leaves a profile that is part old and part new. The existing test ALearningStepThatStraddledTheResetIsOverwrittenAtTheNextHop only works because the next hop rewrites everything, and until that hop the published values are wrong.

I am moving the profile to the audio thread as one value, learnedProfile, and learning there on plain fields. publishLearnedProfile copies the result out to the atomics, and whole profiles from the message thread arrive through a mailbox that the audio thread takes at a hop. I prefer this to adding more compare-exchanges, or to a lock around the fields. A multi-field check-and-set cannot be made atomic that way, and the audio thread should not block. With one owner, the negative-count branch in the learning step can go, and saturation at mostLearnedFrames is the only bound left.

The tests are the main consequence. Many of them seed the profile by writing processor->profileFrames or processor->neuralBias directly. Those atomics become published copies, and the audio thread no longer learns from them, so those writes would seed nothing. I add a helper, holdProfile, that builds a PARAMETERS root with the wanted attributes, calls setStateInformation, runs processQuietHop so the audio thread takes the profile, and then sets learnVoice. That last step is needed because a restore sets parameters back to their defaults. The base-gain test passes 0 for learnVoice. The saturation test now seeds 2147483647 and 2147483646 through a restore and expects both to end at INT_MAX. The negative and INT_MIN rows go away, because the removed comment already says no load or restore lets those counts in.

The bias rows for a restored bias outside the limit also go. Those values now arrive only by restore, and I still need to check how restore treats an out-of-limit neuralBias, probably by clamping or rejecting it. The rows for confidence at exactly 0.85, learning off, and the upper and lower limits stay, seeded from stored bias strings. In the New Artist test the 0.07 bias is seeded by restore before the learning frames, rather than being written afterwards.

The straddle test becomes the case this work is about. I learn three frames and assert a count of 3. Then I post resetVoiceProfile and learn one more frame before any hop. The published profile must already be empty, because the step learned on the old profile but must not publish over the posted reset. After the hop it stays empty, and a single frame at 60 gives a count of 1 and a mean near 60.

The test where a stored profile survives a pending reset gains a follow-up check. With learning on, one frame at MIDI 64 must give 91 frames and a mean of 58 + 6/91. That shows the audio thread learns on from the restored 90-frame profile, not from the reset one. Other files need matching work: the header's mailbox and VoiceProfile, aiPredict reading the bias from the held profile, and the stress tests for the concurrent cases.